The text fit report prints each start value with a generic 9-significant-digit format, while the fitted column and the JSON report use the shortest text that reads back to the value. The two reports should agree on start and fitted values and on chi^2, and a test should check that they do.

In REPORT_TEXT, each free and tied row formats the start as shown(p.start, 9), but the fitted column uses p.fitted_text. That text comes from FITTED_VALUE_TEXT and is also written into the JSON. So one row mixes two ways of writing a number. The start may print differently from fsm.txt, and the JSON has no text form of the start at all. I'll add a start_text beside fitted_text in ParameterResult, fill it in result_of through the same FITTED_VALUE_TEXT, and use it in both tables and in the JSON. I prefer this to re-deriving the text at report time because both reports then read one stored string. While I'm in the correlation table, rounding a small negative value gives -0, which prints oddly, so I'll add 0.0 to turn it into 0.

For the test, ShippedExampleFitsBetterThanItsStart already parses the JSON. It should also read fit-report.txt and find each parameter's row by "\n  name ". That row should contain the JSON fitted_text with a space on each side, so a longer number that merely starts with the same digits doesn't match. It should also find the chi^2 line printed with %.9g from the JSON chi2.